Users of the tree view cannot rename a node by editing its caption in place. The view keeps ReadOnly but never honours it: the header says captions are not edited in place, and OnEditing and OnEdited are never fired. In-place editing should work the usual way. F2, or a call from code, starts an edit over the node's text, unless the view is ReadOnly or OnEditing refuses. Enter or the focus leaving commits the text, after OnEdited may change it. Escape or a programmatic cancel drops it. Deleting the edited node must drop the edit cleanly.

Today the view has a ReadOnly property, and OnEditing and OnEdited exist, but nothing uses them. The header comment says so plainly: captions are not edited in place and the two events never fire. KeyDown handles navigation keys and VK_MULTIPLY for expanding, and has no F2 case. So renaming a node only works through code that sets the text. That is the gap I want to close, and the header comment has to be rewritten to describe the new behaviour.

The edit itself needs a real text control over the node's caption rect. DisplayRect(true) already gives me that. I'll add a small TCustomEdit subclass, TTreeLabelEdit, which pulls in the stdctrls texts header. It holds a pointer back to the view. It overrides KeyDown so Enter and Escape end the edit, DoExit so losing focus commits, and WantsKey so those keys reach it and are not taken by a dialog. I could have grown a custom in-place text box inside the view's own painting and key handling, but that would duplicate caret, selection and typing logic the edit class already has.

The view owns the flow. I'll add private StartEdit and EndEdit, plus FEditNode and FEditor members, and make the edit class a friend. StartEdit refuses when ReadOnly is set, then goes through a new virtual CanEdit that asks OnEditing. EndEdit without Cancel passes the text through a virtual Edit that fires OnEdited with a mutable string, then sets the node's text. These virtuals follow the existing CanExpand/Expand/CanCollapse pattern, so descendants can override them. On the node side, EditText simply forwards to StartEdit. EndEdit acts only when this node is the one being edited, so calling it on another node does nothing. A public IsEditing on the view tells callers and tests whether an edit is live.

Lifetime needs the most care. If the edited node is deleted mid-edit, the editor must not later write into freed memory. Delete already tells OnDeletion, so I'll cancel the edit there first when the node is the edited one. In Destroy I'll null FEditNode before clearing the items, so tearing down the nodes does not trigger an edit commit. A commit reached through focus loss could also come after the node has gone some other way. That is why TTreeNodes gets a Holds check that walks the nodes to confirm the pointer is still one of them. The walk is linear, but it runs only once per edit end. I also have to guard against re-entry: committing moves the focus back to the view, which fires DoExit again. So EndEdit should clear FEditNode before it does anything that can shift focus.

Afterwards, focus should return to the view so keyboard navigation carries on. A click on another node should commit the pending edit and then select normally. Its OnChanging and OnChange should come after OnEdited, not before.

The test should drive the whole path with the robot. F2 on A starts an edit and Enter commits. An OnEdited rewrite is what gets stored. Escape drops the typed text. A click elsewhere keeps it. OnEditing refusing B leaves no edit open. The event log order should be pinned exactly. Then the test checks that EditText returns false under ReadOnly, and that deleting a node mid-edit leaves IsEditing false and the node count right.